When standard output cannot be written, for example when it is /dev/full, lintaro-format fails to report it for most of what it prints. The usage, the version and the option listing are lost without a word, and the run still succeeds. Formatting runs do fail, but only with a vague "cannot be written". Every run whose output does not arrive should fail with status 2 and name the system's reason, such as "No space left on device".

Today the Writer keeps only a bool, m_failed, set by flush() or by the direct write of a large piece whenever WriteAllBytes returns a result that is not ok. The reason in that result is thrown away. Only the formatting path checks it: its run method flushes m_out and calls fail("standard output", "cannot be written"). RunFormatCommand flushes out again and ignores what flush returns, so anything printed outside that path, like the usage, the version or the listing, can vanish while the status stays whatever RunWith returned. Adding the same check to each of those branches would be easy to miss for the next one. So I'll check once, in RunFormatCommand, after RunWith returns: if out.flush() fails, write "kProgram: standard output: " and the reason to err, and set the status to Failed. That also means dropping the check in the formatter's run, or formatting runs would report twice.

To carry the reason, the Writer keeps the error text of the first failed write in place of the bool, with an empty string meaning every write succeeded. Later failures, often the same errno repeated, don't overwrite it. Both the gathered-pieces path and the large direct write go through one helper, so neither loses the reason. A test should run --help, --version, --list-options, a file, "-" and --check with standard output on /dev/full. It should expect status 2 and exactly "lintaro-format: standard output: No space left on device" on standard error.